The Open HEX File and Save HEX File dialogs in the firmware upgrade window always open in the working folder. They ignore the HEX file the user imported or exported last, so users have to browse back to the same folder every time. The dialogs should start in the folder of the last HEX file used, preferring one of the same kind. They also must never open in a pseudo file system folder such as /proc, where reading files can block forever.

Right now FormUpgradeFirmware::ImportHexFile and ExportHexFile call HexFileDialogs::GetOpenFileName and GetSaveFileName with only the parent. The HEX dialog code then builds a bare QFileDialog with no starting directory. BootLinkSettings already records LastImportPath and LastExportPath after each choice, but nothing reads them back. I'm giving both dialog functions a lastPath argument. Inside, they go through FileDialog::StartFileName, the rule the parameter-file dialogs already use, so the /proc, /sys and /dev protection is shared rather than copied. When that rule hands back the file name itself, I reduce it to its absolute folder, because these dialogs open in a folder. When it hands back the home folder, the folder stays as it is. The answerer hook also receives this start folder, so tests can observe it.

In the form I need a small choice of which path to pass. The import dialog uses the last import and falls back to the last export, and the export dialog does the reverse. A user who only ever exported still gets a useful import start. An empty result means the working folder, so the first dialog still reports start "". The test should pin down several cases: the first start is empty, the export dialog answered with a missing subfolder starts in that temp folder, and an export answered with a /proc path makes the next save start in QDir::homePath(). Import should then prefer its own last path, which is the folder of the image file.